Showing a map with a different threshold, sign selection or cluster filter currently means writing those choices into the loaded map. For volumes, applying a display overwrote the selected map's threshold, cluster size, filter flag and sign choice. Surface meshes read the same settings from each map. A viewing choice should not change the map's own stored settings. The display settings should be given at the moment a surface or volume overlay is drawn, and the map should keep what it was loaded with. The upper threshold must still behave correctly when the shown threshold reaches it.

Right now `SurfaceMesh::overlaySMP()` takes no arguments. Its helper `colorVerticesByMap` reads `threshMin`, `threshMax` and `showPosNeg` straight off each `SurfaceMap`. The cluster pass then looks at each selected map's `clusterCheckEnabled` and `clusterSize`. On the volume side, `VolumeDocument::applyDisplay` finds the single selected `ArVolumeMap` and writes the `MapDisplay` fields into it. It also calls `checkStatValueThreshMinMax`, which probably adjusts the upper threshold. So state that belongs to one on-screen view lives in the data model. Every display tweak permanently alters the map, and there is no clean record of what the file actually said.

My plan is to make `MapDisplay` the single carrier of the viewing choices: threshold, cluster size, cluster filter and sign selection. `overlaySMP` will take it and pass it down. The sign tests become `display.showsPositive()` and `display.showsNegative()`, and the cluster filter runs once for all selected maps when `display.clusterFilter` is set, using `display.clusterSize`. The per-map limits come from `map.thresholds(display)`, a lower/upper pair, and `position` works on that pair instead of on the whole map. That keeps the rule from `checkStatValueThreshMinMax` in one place. The rule is that the upper threshold stays above the shown one, depending on the statistic. Without it I would have to repeat the rule in every renderer. On the document side, `chooseMap` starts from each map's `storedDisplay()` and remembers it in `shown`. `applyDisplay` only updates `shown`, so the maps are left alone.

I could keep writing into the map and just copy it first. But then the map's fields still decide what the renderer does, and the cluster settings stay per-map even though the UI offers only one. Passing the display in makes the renderer a pure function of map plus view settings, which is also easier to test.

The edge case I care about is equal or crossed thresholds. `position` already returns 1 when upper is not above lower, so every passing value gets the top colour. With the bound now computed from the display, an upper threshold at or below the shown one must be handled according to the statistic. For some map types it is raised above the shown threshold. For others it is probably taken as stored. Lag maps still colour by lag when `lagValues[3]` is 0, and the negative branch is skipped for them as before.

The surface test helpers need to follow. `mapsOf` should stop setting `clusterCheckEnabled`. `overlay` should take a `MapDisplay`, defaulting to threshold 4, no cluster filter and both signs (sign selection 3). `colors` then passes `threshMin` and `showPosNeg` through the display and sets only the map's own fields. `clusterRemoval` and `secondOverlay` pass the filter and size directly. The second overlay now changes only the display threshold to 6, which shows that redrawing with a new threshold works without touching the map. The volume tests need a look as well, since `ArVolumeMap` construction and `allocateMapData` are changing alongside.

For the colour table, the old single "equal thresholds" row should split in two. One row shows a value of 9 with lower and upper both 8 and the default map type. It is expected to land on the mid orange {255,155,0}, because the upper bound is lifted above the shown threshold. The other row uses mapOption 1, both signs and mapType 6 with thresholds 4 and 4. It still expects the top yellow {255,255,0}, pinning that for this case the thresholds are taken as they are. Together they lock down both sides of the threshold rule at display time.